When a network Ward clustering is stopped midway, the city keeps the partial grouping it was showing while it merged. The node display values are already put back on a stop, but the clusters are not, so the view is left with a half-finished grouping that matches neither the old result nor a finished new one. A stopped Ward clustering should leave things as they were before it started: the earlier grouping and the earlier display values. A test should hold this in place.

In runClustering the node values are copied into a local vector before the work starts. If _progress.stopRequested() is set at the end, they are written back under _mutex and touchDrawing() is called. The network Ward mode updates _ward_clusters while it merges so the view can show progress. The stop path never restores that member, so after a stop _ward_clusters still holds whatever intermediate grouping was last published. The display values come back, but the grouping does not.

The fix mirrors the value snapshot. Near where the values are copied, I keep a copy of _ward_clusters, and in the stopped branch, while holding the same lock, I swap it back in before touchDrawing(). A swap costs nothing and sits next to the value restore. I prefer this to holding back the intermediate groupings until the end, because showing them while merging is what the view wants. The snapshot is taken at the start, so it is the grouping from before this run, whatever that was, and even an empty one is restored faithfully. A run that finishes normally is not touched.

The test builds a 60 by 60 grid network with every value at 0.25. It seeds _ward_clusters with one cluster centred on node 0, sets mode_ward_network with a cluster count of 2, and starts the job. It polls under _mutex until more than one cluster appears, which shows a grouping was published mid-merge, then calls stopJob(). If _clusters is already filled, the run ended before the stop could take effect, so the test skips. Otherwise it expects exactly the one old cluster, with node 0 as centre, and every value back at 0.25.